In the StoreTest test that races operations against a close-and-reopen loop, a failed reopen aborts the whole test binary rather than failing only that test. A failed reopen should show up as an ordinary test failure, so the remaining tests still run and report.

Right now the reopen loop calls store().Close() and then ASSERT_TRUE(OpenUser(user_)) on each pass. ASSERT_TRUE returns from the test body as soon as it fails. At that point the racing threads are still running and have not been joined, because `done` is never set. When the vector of joinable std::thread objects is destroyed, std::terminate is called and the whole program dies. No assertion should return while those threads are alive.

My plan is to keep the result in a local `reopened` flag. The loop stops early once it turns false. The code still sets `done` and joins every thread, and only then asserts on the flag. The existing checks on `bad` and the per-racer row counts after the join stay as they are. Swapping in EXPECT_TRUE inside the loop would also avoid the early return, but it would keep closing and reopening after a failure and pile up noise. A manual check is to force OpenUser to fail. That should give a clean failure of this one test, and the later tests should still run.